Today a graphics settings file with a single value the render system will not take is thrown away whole. A refused Full Screen, a video mode the screen does not offer, or an unknown render system each send the file aside as ".bad", and every other setting the user chose is lost. A file that is empty or not a settings file at all should still be set aside. Otherwise, each unusable value should fall back to its default on its own. The rest should be applied, the file left untouched on disk, and the user told plainly which values were not used and why.

Right now RestoreRenderSystem takes the root and the file path and returns a bool. When anything in the file is refused it changes nothing. It renames the file to the same path with ".bad" and logs one warning: "The graphics settings file … is not used (…); it is kept as ….bad". The reason in the parentheses is the render system's own complaint, "Full screen is not available", or "the screen offers no video mode '…'", or "render system 'Gone' is not loaded". So a file with a good video mode and one refused Full Screen loses the good video mode as well. The user also only hears about it through the log.

That rule is too coarse. Setting a file aside makes sense only when the file is not a settings file at all, meaning it names no render system: an empty file, or binary junk with a stray "Video Mode" line. Everything else should be judged value by value. I will give RestoreRenderSystem a third, out parameter for a notice string the caller can show to the user. For each unusable value of an option the render system has, I keep the render system's default and add one line that names the section, the option, what it was and what is used instead. The cases are a refused value ("… was 'Yes', refused: …; 'No' is used"), a video mode the render system does not offer, an empty value, and an option this render system does not have ("it is left out"). An unknown render system gets its own line saying the default is used. The notice says the file keeps these values until the user saves the video settings, and the same text is logged as a warning.

I also considered writing the corrected values back at once. I do not want that. The file should stay exactly as the user left it, so a value that fails because a monitor is unplugged comes back next time. It should only change when the user picks a row and saves. That means showing the video settings list must not rewrite the file either. The test builds that list from the file on purpose and then checks that the bytes are unchanged.

The return value now means "the file's render system was used". It is true even when some values fell back. It is false for an unknown render system, and in that case the current render system must stay as it was. No file and an empty path stay quiet, return false and leave the notice empty. A clean restore also leaves the notice empty and logs nothing. The notice that goes with setting a file aside should name the file and say it cannot be used because it names no render system. A copy already set aside is never replaced, and the test removes it between cases.

Callers of RestoreRenderSystem need the new argument and probably need to pass the notice on to whatever shows messages at start-up. That still needs a look. The same idea is taking shape in the bindings, presets and profile readers, so the wording of the notice should match theirs: "The file … has values that cannot be used:", one line per value ending in a full stop, then "The file keeps them until …".

The tests should pin the exact notice text for each case, and the Full Screen and Video Mode values afterwards. They should check that the file content is unchanged, that no ".bad" appears, and that the log carries the notice as a warning. For the empty and binary files they should check the opposite: the file is moved to ".bad", the render system and video mode are unchanged, and the notice names the reason.